Decoding zoned and packed decimal fields is slower than it should be. Almost every field in real data is well formed, yet each byte or nibble goes through its own checks and early exits. EBCDIC zoned fields and packed fields need a faster route for that common case. Malformed fields must keep being rejected exactly as they are today, with the same reason (digit, range or sign) and the same precedence between errors. Callers depend on those reasons, and decoding throughput matters for large files.

Today `NumberDecoder::zoned` walks from `first` to `last` and sends each byte through its checker, returning that byte's reason as soon as one fails. `NumberDecoder::packed` walks all `nibbles = bytes.size() * 2 - 1` nibbles. It returns `Reason::Digit` on a nibble above 9 and `Reason::Range` on a nonzero pad nibble, and pushes each kept digit onto `out` one at a time. That is correct, but it costs a data-dependent branch and a push per digit, even though nearly every field passes.

My plan is to put a branch-light check in front of each loop. For EBCDIC zoned input, one pass writes `'0' + (byte & 0x0F)` straight into `out.digits`. It ORs a single `bad` flag from "zone is not F or digit above 9" and exempts the zone of the byte at `signAt`. It then makes one test at the end. For packed input, a pass unpacks both nibbles of every byte but the last into a local buffer, ORing in any nibble above 9. It adds the high nibble of the last byte and checks that a single pad nibble is '0'. It then copies `Decimal::kMostDigits` bytes from the buffer, offset by the pad, in one fixed-size `memcpy`. Only `count` bounds the real digits, so the rest is filler. This matches the other Decimal code, which now also moves whole runs instead of exact lengths.

I keep the old loops as the fallback instead of rewriting them branch-free. Reproducing which byte failed first, and with which reason, is exactly what the per-byte loop already does well. The fast path only ever says "all good" or "don't know". When it says no, the fallback must start clean, so I reset `out.count = 0`, because the fast path may already have written digits and a count. The fast path also declines up front when the digit count exceeds `kMostDigits`, or, for packed, when `pad > 1`. Because `pad` is an unsigned difference, a picture with more digits than nibbles wraps to a huge value and also falls back. Those odd shapes keep whatever the loops do with them now.

The packed buffer is `kMostDigits + 2`. With `pad <= 1` and `nibbles - pad <= kMostDigits`, at most `kMostDigits + 1` nibbles are written. The copy reads from `pad` through `pad + kMostDigits - 1`, so it stays inside the buffer. For zoned, a successful check still has to deal with the sign. If `signAt == bytes.size()`, the sign is separate, and I return `None` at once. Whether the separate sign byte is already handled before this point, as the fallback would expect, still needs a look. Otherwise I read the sign byte's zone through `signOfNibble` with `picture.isSigned`, set `out.negative`, and return `Reason::Sign` when the result is 0. I need to confirm that the per-byte path gives `Sign` for that same byte. If it gives a different reason, the two paths would disagree. Non-EBCDIC zoned input keeps going straight to the loop.

Packed sign handling after the digits is untouched, and the fast path does not touch `out.negative`.

Tests should pin down a few things. Well-formed zoned fields, with leading, trailing and separate signs, must decode to the same digits and sign as before. Packed fields must do the same with both odd and even digit counts, that is, with pad 0 and pad 1. For malformed input, a nibble above 9 in any position, including the pad and the last byte's high nibble, must give `Digit`, and a nonzero pad must give `Range`. Zoned fields with a bad zone on a digit byte, or with a bad low nibble on the sign byte, must give the same reason as before. Fields with several errors must still report the first one. A field that fails the fast check must not carry stale digits into the result.